Resizing and rotating pictures currently give soft results. Enlarging blends only the two nearest source pixels, shrinking averages areas, and rotation samples bilinearly. Fine detail in face renderings and photos is therefore smeared, most visibly when an avatar's head rendering is scaled or a photo is turned to level the eyes. I want both operations to resample with a sharper cubic filter that still avoids aliasing when shrinking. The documented behaviour at edges should be kept, and the output bytes must be the same whatever number of threads runs the work.

Today `VSK_ResizeImage` treats each axis separately. A shrinking axis uses area averaging: each source pixel is weighted by its overlap with the output pixel. A growing or same-size axis uses a bilinear blend of the two source centres around (i + 0.5) n/m − 0.5, clamped to the first and last centre. `VSK_RotateImageCenter` takes a bilinear sample of src at c + R⁻¹(q − c), and positions outside src repeat the nearest edge pixel. Both filters are cheap, but bilinear has a soft frequency response, so every enlargement and every small rotation loses detail. Area averaging is anti-aliased but still blurs.

I'm moving both to the Catmull-Rom cubic, which is Keys' cubic with a = −0.5. It passes through the source pixels, so sharpness is kept. When an axis grows, pixel j weighs w(j − c). When it shrinks, the kernel is widened by n/m, giving w((j − c) m/n), so the filter still averages what the output pixel covers and does not alias. I'm choosing it over a longer kernel like Lanczos because the support stays at four taps when enlarging and ringing is mild. For comparison, I'll set the benchmark beside OpenCV's cubic and also its Lanczos-4 resize. A same-size axis is copied, and the weights of each output pixel are divided by their sum so that truncation at the edges doesn't shift brightness. A tap before the first or past the last pixel reads the edge pixel. The cubic overshoots at hard edges, so values are rounded half up and then clamped to 0..255. For rotation, I clamp s to the first and last centres first, then weigh the 4 × 4 neighbourhood along x and then down y. A turn by 0 about a pixel centre must copy exactly.

The header comments have to describe this precisely, including the centring of c and the statement that results do not depend on thread count. That guarantee matters because resize now splits large pictures into bands of output rows, one per thread, each with its own ring. The resize implementation, its plan code and the plain, AVX2 and AVX-512 rotation forms all change together. The stepped forms must keep matching the plain form byte for byte, which now includes gathers for the 4 × 4 taps.

Tests should pin several things down. A constant image should stay constant under any factor or angle. A same-size axis and a zero turn about a pixel centre should copy exactly. Sharp edges should clamp correctly rather than wrap. Bytes should be identical across thread counts, and the SIMD and plain rotation forms should produce identical output. Empty sources and invalid factors should behave as before.